The commands that turn a table of points into a new motion (import, including import with resampling, fit, and design) each work out the motion's position and time units in their own way. They pass unit names along as plain strings and look them up again later, at different points. Import and its resampled path can therefore disagree about which units the motion speaks. I want one rule everywhere: the units named on the command line come first, then the input's own, then the drive's defaults. An unknown unit name should be refused once, clearly.

Today the import command hands `choices.positionUnit` and `choices.timeUnit` to `PreviewPointsImport` as raw names. It gets back a `PtImportUnits`. When resampling, `Resample` copies `units.position` and `units.time` into the `DenseTable`'s separate unit fields. `FitOnGrid` then looks those names up again with `FindSetupUnit`, dereferencing the result for the placement report, and passes the names on to `EditTableIntoMotion`. The fit command fills the same two string fields from the point table's own units when they are empty. Design resolves its names with `ResolveSetupUnit` and then overwrites empty arguments with the profile's. That makes three copies of the precedence rule and several late lookups that assume the name exists.

The cause is that a unit travels as a name rather than as a resolved setup unit. I will resolve the named units once with a `NewMotionUnits`, using `LookUp(setup, position, time, error)`, right after the session opens. A bad name then fails at that point through `ReportFailure`, before any preview work. `PreviewPointsImport` takes that object instead of the two strings. The `DenseTable` carries a single `units` value of type `PreviewUnits`. That lets `MakeMotionFromDenseTable` (the renamed `FitOnGrid`) print its report and call `EditTableIntoMotion` without looking anything up again. The rule "named, else the input's" becomes `named.Or(...)` at each caller: the point table's units in fit, the profile's in design, and `PreviewUnits::DefaultOf(setup)` in import's resample path. The fit command passes `named` to its points reader by value, so the preview probably fills in units from the file header where the options named none. I still need to confirm that against its declaration, because import's resample fallback depends on it.

I considered keeping the strings and only moving the fallback into a shared helper. That would keep the unchecked dereference after `FindSetupUnit` and would still resolve the same name twice. Carrying the resolved units removes both problems.

The non-resample import path still drives the editor, and the editor wants names. After the preview, I write `choices.positionUnit` and `choices.timeUnit` back from `named`, using the unit's `name` or an empty string. When a unit is absent, the editor keeps its own default. The comment there needs to say that the editor picks either the units named or the header's. Edge cases to check: only one of the two units named, with the other taken from the header; neither named and no header units, where the editor gets empty strings and the resampled motion gets the setup defaults; and a name that the drive does not know, which must fail before the import report is printed.

Along the way, the header and type names move to their new homes. `GridFit` becomes `DenseTableMotion`, `PointsImport` becomes `PointsFileInput`, `NewPtMotion` becomes `NewMotionFromTable`, and the preview and key-check headers replace `PtImportReport` and `PtMotionText`. Several class names drop the `C` prefix: `HostSession`, `PointsForEditor`, `TrajectoryPreview`, `PlacementProgress`. These renames have to land together across import, fit, design and the moved fitting source, or nothing links.

Tests should pin the precedence. They should cover resampled import with header units and no options, the same with options overriding one unit, and fit and design with and without options. Each case should check the units in the placement report and in the written motion. Another test should check that an unknown unit name fails with the lookup's message and writes nothing. A last one should check that non-resampled import gives the editor the same unit names as before.